Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order in places, and short member functions are laid out in different ways. This file's loopback HTTP server test helper is one of them. Any check that compares the tree with the formatter's output flags these files, and hand-written diffs get mixed up with unrelated whitespace. Bring the code in line with the formatter's output without changing behaviour.

In LoopbackHttpServer::Serve, the three branches that install httplib content providers are wrapped the way an older or hand-applied style would wrap them. These are the endless chunked stream, the chunked body without a declared length, and the fixed-length provider that cuts the connection once the real body ends. The lambda headers run past the column limit, the first two sitting on the same line as the set_chunked_content_provider call, so the formatter reflows them. I want its output exactly, not a hand layout: a later format run should leave the file alone. Elsewhere the same pass reorders an include, joins a one-line SetUpCase, splits a chained ternary and rewraps long expressions, so this is one sweep across the tree rather than a change to this file alone.

Nothing semantic may move. The captures stay [send] and [send, shared]. The endless branch still sends in 1024 * 1024 byte steps. The chunked branch still calls sink.done() after sending up to shared->body.size(). The fixed-length branch still returns false when limit falls short of offset + length. The comment about cutting the connection stays inside that lambda. No new test is needed. What matters is that the project still builds and the existing HTTP-backed tests behave as before, and that running the formatter a second time reports no changes.